When the latest-services poll gets a non-200, non-401 answer, the error report only says "Exception: Request FAILED". That does not tell which call failed or how. Reports should name the route and the HTTP status, without host or query, so failures group together and no datetime or signature leaks into them.

Today fetchReports builds the URL inline inside the client.get call. On a status other than 200 or 401 it sets statusFailure and throws failure("Request FAILED"), and that ends up as a RequestFailedError whose only text is "Exception: Request FAILED". The error events therefore carry no route and no status. The query (datetime=...) must stay out of the title, or every poll would become its own issue. I'm making RequestFailedError also derive from ReportedFailure and take an optional reportedText that defaults to empty. Existing callers keep their behaviour, and LoginFailedError gets the same treatment. Here I pull the URL into a local so the same value serves the request and describeRoute("GET", url), which keeps only the method and path. I pass that route with the status to answeredText. I'm not folding the route into the "Exception:" message, because that text is still what the station itself uses.

The failure helper probably stays in use for other paths. I should check whether it adds anything on top of the bare message that this direct throw now skips. An empty path should show as "/". Tests should pin the event title to "GET /v1/auth/latest-services answered HTTP 503", with no query and no host.